When a sync tool leaves conflict copies of play.dat or history.dat, the outings in them are not merged the way other data files' copies are. The two files keep the same outing in different forms: play.dat with its ratings, the history without. So an outing can look new just because it sits in the other file, or because its ratings differ, and could end up stored twice. Outings from either kind of copy should be merged exactly once and placed where a goal period would put them, with correct added and already-present counts.

The conflict-copy merge already reads a copy with its store's type, compares its records with what is stored, and reports how many it adds and how many were already there. That works for stores whose records are written one way. Outings are not: a current outing sits in play.dat as its full line with ratings, and a past one sits in history.dat as a history line without ratings. Comparing a copy with only its own data file would wrongly add an outing that has moved between the files, or whose ratings are filled in on one side and zero on the other.

So I want one set of what is stored that both kinds of copy are checked against. It holds play.dat's lines, play.dat's outings rendered as history lines, and the history's lines. A copy of play.dat has an outing already when its exact line is in play.dat or its history line is in the history. A copy of history.dat has it when its history line is in the history or matches one of play.dat's outings as a history line. Every outing found missing goes into the set, so later copies in the same batch do not add it a second time. That is why the set is shared across copies, not rebuilt per file. If the history cannot be read in full, the set is incomplete and nothing may be merged.

Placement follows the goal-period rule: outings older than the current period go into the history, the rest into the period. A plain per-file append would put a past outing into play.dat just because it came from a copy of play.dat. The app side needs a plan for outings in which one save changes both play.dat and history.dat, so its group has to name a second data file.

The test has to capture the awkward cases together. Live data is one current outing, rated, in play.dat and one past outing in the history. The play.dat copy holds the same current outing, the past outing with a rating added (as it was before its period closed), and one new current outing. The history.dat copy holds the past outing, the current outing with its rating zeroed (as the other side's history keeps it), and one new past outing. Each copy must report one added and two present, giving two outings in all.

Placing them must send one outing to the history and one to the period and report the store as saved. I then compare both files byte for byte. play.dat should hold its header, a count of two, and the current and new current lines. The history should hold its header and the two past outings as history lines. That pins both the dedup across layouts and where each outing ends up.